The check for "is this text a whole number" is copied into several source files, and the copies disagree: one accepts a leading plus sign and the others reject it. Every caller should share one definition, so whole-number checks behave the same across the program.

This file has its own private IsWholeNumber. It skips a single leading '-', rejects text that is empty or only a minus sign, and then requires every remaining character to pass std::isdigit. At least two other files carry near-identical copies, and one of them also accepts a leading '+'. That kind of drift is exactly what copies invite. I am moving the function into the shared text helpers next to a trim routine, declared in the common header, and deleting the local copies instead of trying to keep them in sync. I am taking the more permissive version, with an optional '-' or '+', because one caller already depends on '+'. The shared version compares against '0'..'9' directly, so it does not depend on locale.

This does change behaviour here: "+12" now counts as a whole number. I need to check whether the callers in this file that take that branch can cope with a plus sign. Whether this file already picks up the common header also needs a look, since one other file has to add that include. Tests should cover "", "-", "+", "12", "-12", "+12", "12a", " 12", and a non-ASCII byte, all against the shared function.